The mixer strips are hard to use with a screen reader. Every strip uses the same control names, so a user hears "mute" or "volume" with no hint of which channel it belongs to. Output labels can be renamed only by clicking the strip's title, which keyboard users cannot do. Each control should be named after its channel, such as "Tweeter L mute", and fall back to the default channel name while the label is blank. The master strip should be named "Master". Output strips should offer a keyboard way to rename, and that way should be announced to assistive technology.

ChannelControl derives from QGroupBox today. The constructor sets the title, and for input strips it hides the group, delay, xover and invert widgets. prepareForMasterVolume sets the title to "  Master  " with padding and hides more widgets. None of the controls inside get an accessible name. A screen reader therefore falls back to each widget's own text or nothing, and every strip sounds the same. Renaming an output happens only through mousePressEvent, which emits titlePressed when the click lands within 40 pixels of the top. Nothing reaches that from the keyboard.

The base class changes to LabelledGroupBox, which the crossover control now uses as well. It probably provides setLabelTitle, which shows a channel label as the title. I add setChannelLabel(label), which calls setLabelTitle and then names the controls. Naming lives in a private nameControls helper that prefixes each control with the channel: group, volume fader and level meter (through the slider's setAccessibleNames), volume, mute, invert, volume source, S/PDIF cable, delay, crossover and equalizer. The strip itself gets the bare channel name. I name hidden widgets too, because it costs nothing and keeps the helper independent of the strip's role. mousePressEvent now calls LabelledGroupBox::mousePressEvent instead of skipping past the new base.

A blank label is the main edge case, since "  mute" is useless. I keep a defaultLabel member. The constructor sets it to the trimmed title, so padded titles do not leak spaces into names. prepareForMasterVolume sets it to "Master". nameControls uses the trimmed label, or defaultLabel when the trimmed label is empty. Both the constructor and prepareForMasterVolume call nameControls straight away, so strips are named before any label arrives.

For the keyboard I add an F2 QShortcut on output strips only, with context Qt::WidgetWithChildrenShortcut, so it fires when focus is anywhere inside that strip. It connects to titlePressed, which opens the same editor as a click. Catching key presses by hand would miss focus held by child widgets. The accessible description "F2 renames this output" makes the shortcut discoverable. Input strips do not get it because they have no output label to rename. Whoever fills in labels, probably the main window, now needs to call setChannelLabel, and I still need to check those call sites.

Tests should query names through QAccessible instead of accessibleName(). They should check that each visible tab stop and the level meter in a strip is named with the channel prefix, that a blank label falls back to the default, and that the master strip reads "Master" without padding. They should also check that F2 on an output strip with focus inside emits titlePressed, and that it does nothing on an input strip.